The scripted walk that plays to a side pot behind Ann's all-in and then leaves the table is flaky on the real back end. After clicking the menu button, the table sometimes moves on first, to a stage or finish dialog of its own. That dialog takes the click, the menu never comes, and the walk fails instead of trying again. When the table merely runs on, a later side pot in the same hand also goes unused. The walk should count such cases as "too late" and retry. The comment on the Sit & Go N seating also states the wrong blinds.

Today PlayToASidePotAndLeave plays on to a turn, goes all in, and makes one PlayOnUntil call to wait for a side pot in the others' betting. If Leave reports TooLate, the walk bumps walked.tooLate. If a new hand has been dealt it continues the outer loop. Otherwise it plays the rest of the hand out to its result and falls through to the finish-dialog check. So a TooLate that happens with the same hand still running throws that hand away, even though more betting could still open a side pot.

The deeper cause is in Leave for Away::LeaveTable. It clicks PlayedTable::kMenuButton and then waits only for kMenu. On the SDL back end the table keeps running while the click lands. A stage dialog or the finish dialog can come up first and take the click, so the menu never appears. The WaitToSee times out and the walk returns Failed. That is really the "too late" case the doc comment already names, just with a dialog instead of the showdown. I want to wait for whichever comes first: the menu, GetStageDlg visible, or GetFinishDlg visible, within ScriptedPlayer::kPromptMs. If the menu did not come, I return TooLate on the SDL back end only. On the other back end the table should hold still, so a dialog there stays a real failure and gets an ADD_FAILURE explaining it. I could widen the timeout or retry the click, but that would hide the race rather than name it. I'll update Leave's comment to say the table may move on to a dialog of its own or to the hand's end.

In the walk, I'll take the hands-started count right after the all-in and wrap the side-pot wait in a loop. Each TooLate then goes back to looking for another side pot in the same hand. Only when GetHandsStarted has changed do I mark the hand as dealt on and skip straight to the next outer iteration. When PlayOnUntil returns false, the hand has reached its result without a fresh side pot. Control then falls to the existing finish-dialog check, which replaces the explicit "play on to the hand's result" call. One edge case: a dialog that took the click may still be showing when the loop resumes. PlayOnUntil has to cope with it, probably by dismissing or acting on it the way it does for ordinary play. That needs a look. Another is walked.hand and walked.sidePotAtMs being overwritten on each retry. That is fine, since they should describe the attempt that finally leaves.

Separately, the kSitAndGoN comment claims blinds 10 and 20 and five big blinds. With 100 chips for Ann, ten big blinds fits blinds of 5 and 10. I'll correct the comment; the seating values themselves stay as they are.

A test should pin down that with Away::LeaveTable on SDL, a stage or finish dialog that comes before the menu counts as tooLate and does not fail the walk. It should also show that a retry within the same hand can reach a later side pot and leave, and that the other back end still fails loudly when a dialog beats the menu.